Every generated TLS identity turns its private key into PEM text at creation, even though the plugin's own serving path could use the key directly. Decoding that text back into a key costs start time for nothing. The identity should carry the key itself, with PEM text produced only when a caller asks for it, such as a host-side client or a test. The existing checks on identities should keep passing.

Today GenerateTlsIdentity runs the P-256 encoder, PrivateKeyPem(EVP_PKEY*), and stores the result in key_pem. It fails with "encoding failed" if that text comes back empty. The serve path then gives key_pem to gRPC, which probably parses it straight back into a key. I want the identity to hold the EVP_PKEY in a shared_ptr freed by EVP_PKEY_free. It has to be shared because the identity is returned through std::expected and copied around. Serve can then lend that key object, and anyone who really needs text calls a PrivateKeyPem that takes the identity. To free up that name, I rename the raw encoder to EcPrivateKeyPem. The new PrivateKeyPem returns an empty string when the identity has no key. One thing changes here: an encoding failure no longer shows up at generation time. It shows up as an empty string for whoever asks for the text.

Every reader of key_pem has to move over. That means the serve test's credentials, the stranger case, the benchmark's client key, and this test file. In this file, the self-signed test still has to parse the rendered PEM and match it to the certificate's public key. FreshKeyEachTime should compare keys with EVP_PKEY_eq rather than compare strings. CheckCertificatePem must still reject the key's PEM.